Saving a file is noticeably slow, because every save forces a sync to disk, which costs milliseconds per save. Saves should stay atomic: a reader sees either the complete old file or the complete new one, never a partial write. They should no longer pay that cost. The replaced file should keep its existing permissions. A new file should get ordinary owner-writable, world-readable permissions.

Today saveFileAtomically first checks that an existing target is a writable regular file. It then writes the bytes through QSaveFile and calls commit(). QSaveFile gives the atomic replace I want, but commit() also syncs the data to disk before renaming, and that sync is where the milliseconds go. QSaveFile offers no switch to skip the sync while keeping the temp-and-rename behaviour. So I'll do the steps myself. I'll create a QTemporaryFile beside the target, in the same directory so the rename stays on one file system, and hide it with a leading dot and an XXXXXX suffix. I'll write the bytes and flush. Then I'll copy the existing permissions, or use owner read/write plus group and other read for a new file, close the temp file, and std::rename it over the path using QFile::encodeName. I rely on the file system ordering a replacing rename after its data, and I'll record that reasoning in a comment.

If open, write, flush or rename fails, I throw the same cannotWriteMessage error. QTemporaryFile's auto-remove cleans up the temp file on those paths. I call setAutoRemove(false) only after the rename succeeds. Tests should check that the content is replaced, that an existing file's permissions are kept, that new files get the expected mode, and that no hidden temp file is left behind on success or failure.